Opening a large result set spends much of its time in page faults. Every record block in the row store gets its own allocation, so filling the first megabytes of a big store touches fresh 4 KB pages one at a time, and that is the most expensive part of an open. Large stores should get their block memory in a form the system can back with huge pages, so far fewer faults are taken. Small stores should keep behaving as they do now. The memory account must still report what is really allocated, and freeing the records must release it all.

Right now each TRecordBlock owns its memory through a unique_ptr with TBlockMemoryDeleter, filled by AllocateBlockMemory at the block's exact size. AllocatedBytes adds up the block sizes plus extras_. Blocks grow by half the store's size, so a large store is made of many mid-sized allocations, and each one faults its pages in separately. I want blocks past a size threshold (kShareFrom, 256 KB of block bytes) to be cut from shared 2 MB chunks (kSharedChunk), which the system hands out as huge pages. A block of at least a chunk's size still gets its own allocation, and so does every block while the store is below the threshold. Small stores then cost exactly what they do today.

To do this, ownership moves off the block. The store keeps an allocations_ vector, and TRecordBlock::Memory becomes a plain pointer into one of those allocations. That makes blocks copyable, and FirstFreeRecord and NewRecord use Memory directly. BlockMemory bump-allocates from chunk_next_ and chunk_free_. When the current chunk lacks room, I take a new chunk and leave the old tail unused, since blocks only grow and a later one would not fit there. Block sizes are whole strides, so record headers stay aligned inside a chunk. I reserve allocations_ before allocating, so a reallocation that throws cannot leak a fresh allocation. AllocatedBytes now reads a running allocated_ total that counts whole chunks. Both the unidirectional discard and FreeRecords must go through a single FreeBlocks that resets every counter, or a restarted store would keep sharing from the first block.

A test should fill a store well past the threshold and check several things. At least some shared blocks should sit back-to-back in memory, and every record should read back correctly. AllocatedBytes should lie between the sum of the block sizes and that sum plus two chunks. After FreeRecords it should drop to zero, and a new small fill should be charged exactly its first block sizes again.